Every DNS query that arrives from the virtual resolver's packet connection is unpacked into a message. The reply is then packed again, and this happens even on a cache hit, where a stored answer only needs the asker's id and question. A query bound for an upstream is also encoded again before it is sent, and the upstream's reply is decoded and then re-encoded on the way back. That is wasted work on the hot path, and the bytes that go out can differ from the bytes that came in. I want queries handled as raw bytes end to end wherever possible, keeping the same error messages for bad input.

Today the packet connection's WriteTo unpacks the datagram with UnpackMessage and wraps the result in a shared_ptr. It hands that to HandleDNSRequestAsync and then packs whatever message comes back with PackMessage. Inside the manager, AnswerLocally returns a PacketPtr for FORMERR, noise and cache hits. Otherwise the first question is taken, a route is matched, QueryUpstreamAsync is awaited and AnswerFromUpstream applies the TTL floor, learning and caching. Everything is carried as a message, so a cached reply is rebuilt as an ldns packet only to be flattened again. The upstream exchange encodes its own bytes from the request as well.

The cause is that the manager has only a message-in, message-out entry point. I plan to add HandleDNSQueryAsync, which takes the span as it came and returns packed bytes. It keeps the "unpack dns request: %w" and "pack dns response: %w" errors, so WriteTo shrinks to one call and those messages can move out of it. Both entry points should share one path, Resolve. It takes the request plus the query span, and the span is empty when the caller wants a message back. A second full copy of the pipeline would only drift. Resolve returns a small Reply that can hold the message, the packed bytes, or both. The cache can then hand back only the stored bytes for a packed asker, patched with its id and question, and skip building a message at all. The message path ignores the packed side.

For the upstream, I thread a WireForms value through QueryUpstreamAsync and QueryRoute. It carries the asker's bytes to send as they are and a vector to receive the reply's raw bytes. It defaults to empty so other callers are unaffected. The query bytes are offered only when IsWholeMessage holds, which probably means trailing garbage or anything not matching the unpacked message falls back to encoding. AnswerFromUpstream gets a flag saying whether to pack, plus the reply bytes. Where the bytes hold one whole message, it raises their TTLs in place with the floor and rewrites the id. If that fails, it packs from the message, and it yields empty bytes if packing fails too. An empty packed result then makes HandleDNSQueryAsync pack the message and report the error properly. One edge I have to keep: AnswerLocally now receives the optional question that Resolve computed once. Resolve dereferences it only after a local answer was not made, which holds because a missing question already yields FORMERR.

Beyond the connection and the manager, the upstream exchange code has to learn to send given bytes and keep the reply. I still need to check how the cache stores packed forms and whether the client pool handles that. While here, the pooled UDP client's kept socket should be checked across event loops, since packed queries run on the caller's executor.

Tests should pin down several things. A whole query reaches the scripted upstream byte for byte, which is what recording Queries in ScriptedUpstream is for. A cache hit answers a packed query with the asker's id. TTLs in the returned bytes respect the floor. Bad input still gives the unpack error. Finally, a pooled client keeps the same source port when it alternates between two io_contexts and after one of them is destroyed.